The empty-month export test should keep exercising all four export procedures (purchase local, sales local, purchase inter-state, sales) however their declarations change. Today it hard-codes their exact signature, so any change such as an added parameter or an overload breaks the build.

Right now the test loops over an initializer list of member function pointers typed void (frmNormal::*)() and calls each one through form->*. That only compiles while every procExport* procedure is a plain, non-overloaded member with no parameters returning void. Once one of them gains a defaulted parameter, a return value or an overload, the pointer no longer matches. Those procedures are probably being reworked elsewhere, and this test should not have to change with them.

I'll loop over ordinary function pointers taking a frmNormal& instead. Each entry is a captureless lambda that just calls the procedure by name, so normal overload resolution and default arguments apply. The unary + turns each lambda into a function pointer. Without it, every lambda has its own type and the braced list cannot produce one element type. I'd rather not cast to member pointers, which keeps the same signature coupling, or use std::function, which adds weight for nothing. Apart from the call, the loop body and its checks stay the same. Each export still asks once for "Please Enter Return Period  ", shows List1 and stores nothing.